Several everyday needs are missing from the main window. Files can only be added through the open dialogs, not by dragging them or folders onto the list or naming them on the command line. There is no way to turn several clips into one output. A long queue gives no idea of the time left, and the computer may go to sleep in the middle of it. A finished output is never checked, and it does not keep its source's date. The "how many at once" and CPU-use choices should be shown next to the other run settings. Only one row can be selected, so "合并为一个文件" needs multi-row selection.

Today TForm1 only adds files through AddOneFile and AddSeveralFiles. The settings dialog takes the first file of the selection as its source, and after that the files are added one by one. RebuildTasks turns each row into one task with one input and one output, and m_taskRows records which row each task belongs to. StartRun resets progress and status, sets the thread priority from the CPU-use combo and starts the run with a clamped thread count. The CPU-use and jobs combos stay in the window's model, but the user never sees them. The status bar is created and then left empty. The list allows only a single selection. Nothing tells the user how long a run has left, nothing stops the machine from sleeping, and nothing happens to an output after it completes.

I am not adding a second path for drops. I am splitting the part of AddSeveralFiles that runs the chooser once and adds the files into a private AddBatch. AddSeveralFiles reverses the dialog's selection and calls AddBatch, so rows come out from the last of the selection to the first, as before. A public AddFiles slot takes dropped or command-line paths. It expands folders into media files, does the same reset and library checks that adding needs, and does nothing when the add button is disabled. A drop during a run is therefore ignored, and the drop filter on the list's viewport checks the same condition.

For joining, the table switches to ExtendedSelection, and the existing actions keep using the current row. JoinSelected folds the selected rows into one entry. It keeps the first row's settings, and the other sources, in list order, go into the entry's joined inputs. RebuildTasks then has to add those extra inputs before it sets the output. If one of them cannot be opened, the task gets no output and fails when it starts, like any job whose output could not be set, and the log says why. This is also why I keep the options of each task in m_taskOptions. They hold the output name actually chosen at rebuild time, which can differ from the stored "(New_n)" name. They are also where the estimate and the output check read their expectations from. JobExpectation gives a joined job the duration of all its sources together.

The queue estimate lives in a small object indexed by task. It is fed the expected durations and the thread count at start, progress updates it, and ShowEstimates writes each converting row's remaining time plus a queue total. The total goes in a permanent status-bar label, so the toolbar's hover texts do not cover it. Times are formatted as hh:mm:ss and rounded up to the whole second, so an almost-finished job never shows zero. ClearEstimates runs at every start, and every row's note is cleared there too, so old results do not linger. A sleep-inhibitor lock is held from start until the run ends. When none can be had, I log a single line rather than complain on every run.

FinishCompletedJob runs when a task completes. It copies the source's date onto the output, checks the output against the expectation, and sets the row's note to the outcome. The window gets wider to make room for the extra button and the run-settings row.

Tests should pin down several things. Rounding: 1 ms shows as 00:00:01, and exactly 3,600,000 ms shows as 01:00:00. A joined expectation sums its sources' durations. AddFiles ignores paths while adding is disabled. Dialog selections still land in reversed order. A joined job lists its sources in row order with the first row's settings, and a join whose extra source fails leaves the task without an output. Starting a run clears notes and estimates.